Recording a lot movement for a note item writes one row into lotmov, and the statement is put together by hand. A column list, a placeholder list and thirteen positional value bindings must all stay in the same order, and nothing checks that they do. A slip shifts values silently into the wrong columns. The lotmov write should say, column by column, which value goes where. It must keep today's behaviour: a second posting of the same lot line adds its quantity to the existing row. The shared field-reading header has also moved into the framework.

Today CadastrarMovimento builds an insert into lotmov as a long string literal. It lists thirteen columns, then the matching placeholders, then an on duplicate key update that adds :mov_qtde_lote onto mov_qtde_lote. It then calls Instr_SQL thirteen times, the first with 1 and the rest with 0, each with a type tag and a stringified value. After that it runs Exec_SQL with EXEC_EXECUTAR and goes on to Inserir_ESTLOT1_ByMovimento. The values come from TReg_LOTMOV. RegMS goes through Apenas_Numeros first. An invalid Vencimento falls back to DateUtil::dataBase().

The weak point is that the pairing of column, placeholder and value exists only as position across three separate lists. Adding, dropping or reordering a field means editing all three in step. If one of them is wrong, values probably land quietly in the wrong columns, with nothing to flag it. The sibling writers in this area (the estlot and estlot1 inserts, the patcad updates, the patmov and estraz inserts) are moving to MapaLinha::Linha. There each call names the column, the placeholder and the typed value together. I want lotmov done the same way so that the pairing lives in one place.

I'll build a Linha for "lotmov" and chain inteiro, texto and data for each field. I keep the short placeholder names the statement uses now (fg, base_oper, nota and so on). For mov_seq_item_lote and mov_qtde_lote I pass an empty placeholder. In the patmov and patcad conversions an empty name lines up with placeholders that matched their column names, so an empty name probably means "use the column name". That matters here because the accumulation clause has to refer to :mov_qtde_lote.

Linha has an insere shortcut, but it cannot express the on duplicate key tail. So I use l.sqlInsert(), append the update clause, and pass the full text to l.executa on channel c. This keeps the bindings mapped while the upsert stays written out plainly. The alternative was to keep the hand-built string and only tidy up the bindings, but that leaves the three-list problem in place.

Some behaviour must not drift. The Vencimento fallback stays at DateUtil::dataBase(). Unlike estlot1, this table does not turn day 0 into NULL, and I am not changing that here. The SeqItemLote comment stays: the lot's own entry number must never be folded into entry 0, or one lot's quantity gets added to another lot. Apenas_Numeros still applies to RegMS. I also need to know how data formats a QDate, and it probably has to match DateUtil::textoData. The accumulation placeholder must resolve to the bound QtdeLote, whether the layer binds it by name or counts it twice. That needs a check in the helper. The include for LeituraCampos moves from masterdata to framework, alongside the new MapaLinha header. Every other user of the old path still needs a look.

A test should post a movement and read back the row by note and item. It should check that every column holds its own field: serie and lote not swapped, reg_ms reduced to digits, and vcto equal to dataBase when Vencimento is invalid. Posting the same lot line twice must leave one row whose mov_qtde_lote is the sum of both postings. Two lots of the same item with different SeqItemLote must stay as separate rows with separate quantities. The status should come back empty on success, as now.